A finished job's result is told apart today by comparing a status string with "OK" plus a separate stopped flag. That is fragile and easy to get wrong. Results should carry one explicit outcome: converted, failed or stopped. The run's progress should also be able to say which outcome a given finished job had, so callers stop parsing text.

Right now RunProgress::JobFinished marks the job finished, sets its percent to 100 and bumps the finished count. It then picks a counter by checking result.status == "OK" for converted, then result.stopped for stopped, and counts everything else as failed. The status text and the boolean can disagree, and nothing forces every case to be handled. Progress also keeps no record of how each job ended, so a caller that wants per-job outcomes has to keep its own map. I'm replacing both fields with a single outcome enum. JobFinished then switches on it, with one counter per case, and stores the outcome on the job entry.

I'm adding OutcomeOf(id). It returns nullopt for an unknown id and for a job that hasn't finished, so a default value is never mistaken for a real result. The early return for duplicate or unknown finishes stays as it is.

Everything that builds a JobResult needs updating, including the replay helper and the engine tests, which now compare outcomes instead of "OK"/"X". Tests should pin down that the counters match the outcomes and that OutcomeOf returns nothing before a job finishes.